The word-search dialog TF_PesquisaGlobal5 holds all of its search rules privately: the operator list, the LIKE predicates, text casts for non-text columns, case handling, protected opening, match counting and reading the accepted value. A second search dialog is needed, one without a sort field where a search only narrows the rows, and it must behave exactly the same. Two faults also need fixing. Control characters pasted into the search text break the search. The capital and small-letter modes fold the typed text differently from the server, so words such as "Straße", "İzmir" or a "ﬁ" ligature are not found.

Today TF_PesquisaGlobal5 does everything inside the form. An anonymous namespace holds isLikeOperator, isTextType and openProtected, which wraps query.open() in runUnderSavepoint. The combo box gets its nine operator captions inline. Predicado builds the LIKE or comparison text. columnExpression wraps the column in CAST(... AS text) and Upper/Lower, using a m_textColumns map filled after each open. B_LocalizaClick folds the typed text with QString::toUpper or toLower, assembles the WHERE line, reopens, and counts rows by stepping first/next/eof. Open checks that the query is active and that ResultField is between 1 and fieldCount. If either check fails it throws a FrameworkError such as "The search has no open result to accept". Otherwise it reads the column as null or its value.

A second dialog, TF_PesquisaGlobal2, has to reuse almost all of this: the same statement layout, operators, predicates, case modes and protected opening. Copying these private helpers would let the two dialogs drift apart. I plan to move them into shared pieces. Static rules go in search_rules: operatorCaptions() and predicate(). Per-dialog state, mainly the text-column map, goes in a SearchCore member, m_search. It gets readColumns() and conditionLine() for the WHERE line, plus static helpers openProtected, caseMode, countMatches, acceptedValue and isEnter. The form stays a thin shell that wires its widgets to these. Predicado keeps its public signature and only forwards, since callers and tests use it.

The two faults come from the inline text folding. QString::toUpper applies full Unicode case mapping, so "straße" becomes "STRASSE" and the ligature "ﬁ" expands. The server's Upper and Lower work character by character and give different results. The condition then compares strings that can never match. The fix is to fold the text the way the server folds the column, one character at a time, which belongs in conditionLine. The same place should drop control characters from the typed text, because a pasted NUL, tab or newline only produces a literal nothing can match. Doing both in the shared code fixes both dialogs at once.

The match counting moves to countMatches, which returns None, One or Several. In the Several branch I call platform::ui::silentAbort() and let it fall through to the One branch. That relies on silentAbort not returning, which I should check. I also need to confirm that countMatches leaves the cursor on the first row, as the old code did with its final Query->first() before aborting or accepting. acceptedValue must keep the same two FrameworkError checks and the same null handling. The comment about rows staying open after a failure stays with the caller, which only closes the query on success.

Several things have to change along with this. Includes of FrameworkError, Database and RunUnderSavepoint go away here, and the class header loses columnExpression and m_textColumns in favour of m_search. The SearchCore and search_rules sources need to join the build. The other search form that hand-parses criteria lists moves to the shared TypedValue helpers too.

Tests should pin down a few things. Pasting "cau", a NUL, a tab, "ção" and a newline and pressing Enter should give 9006, "Caução de Terceiros", with no error dialog. A table of cases should show each case mode finding the right row: "straße" in capital mode, "STRAßE" in small-letter mode, "İzmir", the "ﬁ" ligature, and "finanças"/"FINANÇAS". The existing condition-text and numeric-as-text tests must keep passing unchanged, which shows the refactor did not change the generated SQL.